The check that our PDF output draws text the way Qt itself would only covers the tax-invoice receipts (English, Arabic, mixed) and a three-page A4 report. Underlined text, wrapped and justified paragraphs, centred and right-aligned text, bold italic, right-to-left and bottom-aligned memos, and frames, fills and lines beside text are never exercised. The pixel tolerance also grows with page size, so on an A4 page a stray glyph or a misplaced underline can pass unnoticed. The test should cover these text styles and fail on any such visible difference.

Right now pdfTextAsQtDrawsIt is driven by a language column. Its rows are "en", "ar" and "mix", which load the matching rep_TaxInvoice.fr3, plus an empty string that loads pagedTemplate bound to sixtyItems. For each row the test writes the report twice, once through our PDF path and once through writeAsQtDrawsText. It checks that the extracted text contains a marker, that our text equals the text from the Qt-drawn PDF, and that the rendered pages match pixel for pixel within a tolerance.

That tolerance is width times height divided by 2000. For an A4 page at the resolution pdfPictures uses, that allows a lot of pixels. A single glyph drawn from the wrong place, or an underline that is slightly off, would fit inside it. So the test mostly proves the text extracts the same, not that the pages look the same. The receipts also barely use styling, which leaves underline, justification, alignment, bold italic and fills untested.

I'll keep the test as it is and add one more data row instead of writing a separate test function. The language column already chooses what to load, so a "styles" value can select an inline a4Template. That template holds a single title band with an underlined memo, a filled and framed centred box, a justified memo that wraps inside a narrow width, a zero-width line used as a vertical rule, a bold italic right-aligned number, an RTL Arabic memo and a bottom-aligned mixed Arabic/Latin memo. The Arabic memo contains "13.00", but the marker check should read naturally for this row, so I'll also accept "Underlined heading" as an alternative. That loosens the check slightly for every row, but a receipt never contains that phrase, so in practice it changes nothing for them.

The bigger decision is the pixel bound. I'll replace the area-scaled limit with a fixed 20 pixels. The idea is that identical glyphs placed at identical positions rasterise to identical pixels, so only anti-aliasing noise should remain, while a misplaced glyph or underline costs hundreds of pixels. This is risky for the receipt and A4 rows, which were held only to the looser bound before. If any of them turn out to differ by more than 20 pixels, that is a real discrepancy to fix, not a reason to widen the limit again.

Elsewhere, a source file no longer needs the include for algorithm. I'll drop it so the build stays clean, and I still need to check that nothing else in that file uses it. The test should then establish three things for every row, including the styled one: the same extracted text, the same page count and sizes, and at most 20 differing pixels per page.